Pressing the backup-and-upload button packs the data tables into an archive and only starts sending it once packing is finished. With large data and a slow line, the press takes the packing time plus the transfer time. Where the FTP server can rename files, the archive should go out while it is still being packed, so the press takes about as long as the line needs. A packing run that fails or is cut short must never replace the good archive already on the server. Servers without renames must keep working exactly as they do today.

Today `Run` takes the table state, calls `BackupData` with the local archive path and, if that succeeds, calls `UploadFile`. The packer writes a partial file, syncs it and renames it onto the archive name. Only after that does `UploadFile` connect and hand the finished file to `TServerArchive::Upload`. That call removes leftovers, closes gaps in the copies, probes renames, stores under the `.part` temporary name and rotates or moves the file into place. The two phases never overlap, so a slow disk and a slow line add up.

Overlap is only safe where the bytes land somewhere other than the archive's own name. A half-written archive then never reaches that name. That is the temporary name, and it is only usable when the server renames. So I split `TServerArchive::Upload` into `Prepare`, which does the leftover removal, gap closing and rename probe and returns whether renames work, and `Complete`, which checks the stored size and rotates or moves the file into place. `Upload` itself becomes `Prepare`, then a plain `Put` to the temporary name, then `Complete`. The size check comes out of `StoreChecked` as `CheckStored`, so `Complete` can use it without storing again. `Prepare` must remember what it found about the archive and copies, so `exists` becomes a member.

A new `PackAndUpload` runs `Prepare` before packing. If it cannot connect, throws, or learns there are no renames, it falls back to the old sequence unchanged. Otherwise a background store sends to the temporary name. `BackupData` opens its own file stream and points the archiver's stream output at a writer that feeds both the file and the store. The feed is finished with the run's outcome only after the sync, so the store knows whether the bytes are complete. If the store cannot be started, packing goes on alone to the file. While the store runs, I mark the session's transfer as under way, probably so the keep-alive NOOPs stay off the control connection another thread is using. A scope guard clears that mark again.

The failure case needs care. If packing fails after the store started, I finish the feed as failed and finish the store, swallowing its error. The store's last reply is then still unread, so the control conversation is out of step and I close the connection. Whatever was left under the temporary name goes at the next upload, through the leftover removal `Prepare` already does. The "no tables" outcome also counts as a failure here, because the feed only sees success once that check has passed.

On success, `UploadFile` gets the server object and the store. It waits for the store while keeping the window responsive, polling every 100 ms and drawing progress from the bytes sent. This needs the transfer display to set its range without a work-begin event, and to mark the transfer start when the store actually starts; both are new display entry points. Then `Complete` checks the stored size against the local file and puts the file in place. The connection check moves below this branch, because the overlapped path is already connected. The header gains defaulted parameters, so other callers are unaffected.

The test for a long archive run should cover both server kinds with a short idle time-out. With renames, the transfer itself keeps the connection busy while packing. With RNFR and RNTO denied, NOOPs keep it alive and the archive goes up once, whole. Seeding a previous archive on the server lets the test check that it is replaced only by a complete one.